With large datasets the scatter plot matrix (and the parallel coordinates view) draws every record exactly, which is slow and turns into an unreadable mass of overplotted points. Users want the views to switch to density pictures above a threshold, or on request from the view menu, while keeping cell frames, labels, the zoom cell and brushing working. Where the brushed records are few enough, they should still be drawn as exact points over the density pictures so selections stay visible and precise.

Today TScatterCellsList has DrawCells and DrawZoomCell, which set up the paint with the cell columns, scratch buffers, draw mode and point size and then let each TScatterCell and the ZoomCell draw their records point by point. The panel now decides per paint whether to show densities, so the list needs a path that draws each cell's density picture first and the cell's decorations on top. The density object is owned and prepared by the panel. The list only knows each cell's column and line indexes and its scales.

I am adding DrawCellsDensity and DrawZoomCellDensity next to the exact versions and not threading a flag through cell.Draw. That way the exact path stays untouched. The trick is paint.Points: when it is null, the cell draws frames, labels and marks only. When exactBrushed is set, it points at the prepared record columns so the brushed points land over the picture. For the zoom cell I keep the same choice between ZoomColumns and CellColumns that the exact path presumably makes via ZoomSharesCellColumns, and I use ZoomCell.ZoomPointSize.

The density frame needs pixel sizes in device pixels. So I divide UnitsPerPixelX/Y by a new PixelRatio in TScatterPaint, which the panel fills from devicePixelRatioF with a fallback to 1. The zoom cell must first be set to the focused cell and must return early when nothing is focused or it does not cover anything, as the exact version probably does. Tests should check that nothing is drawn as points when exactBrushed is false, that the zoom picture is requested with the zoom flag set, and that a ratio of 2 halves the unit sizes.